Converting a large tree of .lst projects on a far file server is slow. Each file waits on the network in turn, so most of the run is spent idle. Several files should be read and converted at once, while keeping what is already promised:

- Results are reported in the same order as today.
- The program stays within its descriptor, address-space and memory-group limits.
- A very large file is never handled alongside others.
- A missing or unreadable file still reports its own failure.

Work folders that a killed run leaves on such a volume, including nested ones, should also be cleared on the next run.

The programme probably handles one file at a time today: read it, convert it, report it, and move on. On a local disk that costs little. On a far volume every open and read waits on a round trip, so throughput is bounded by latency rather than work. The safety tests already pin the machine's limits: descriptor caps, address space, a control group, and sparse huge files. The existing program test also checks that a leftover work folder is removed. A far-volume run has to pass all of those too. That is why I add a far case at 300 projects and 64 descriptors, run under a preload that makes the tree look far away, plus a nested work folder with a job folder and its temporary inside.

Starting a thread per file is the obvious alternative, but it would blow through the 64-descriptor case and the memory-group cases. So in-flight work has to be bounded twice: by a small thread count, and by a byte budget. Any job larger than the budget cannot share the room at all. Rather than wait for a worker to be free and then hold everyone else back, it is simplest to drain the pool and run it on the calling thread. That thread is already holding the job, and nothing else is running then.

Reports must not come out in completion order, or the output would change from run to run. I keep an ordered queue of outcomes:

- A slot is reserved when a job is begun.
- A worker fills its slot whenever it finishes.
- Only the ready prefix is handed out.

Reading is the other slow part, so a read-ahead starts loading the files named in a folder through the pool. The converter then takes each file in turn. If it asks for one out of turn, or for one never read ahead, it gets nothing and reads the file itself as before. A file that failed to read hands back its failure rather than a file. The list of name variants passed alongside the names is kept to the plain name here.

The test should pin down four behaviours:

- Twelve jobs that sleep for uneven times, finishing out of order, still yield their outcomes in begin order.
- The peak count of jobs running at once never exceeds the pool size of three.
- The one job over the byte budget runs on the caller's thread with nothing else running.
- For read-ahead, a file asked for before its turn is refused. The first file is then returned. A missing second file comes back empty with a missing-file failure. A file that exists but was never listed is refused.

Beyond that, the converter's main loop probably needs to route through these pieces, and the work-folder cleanup must reach into nested job folders. Those need a look in their own files.